Sorting a string list by its score or id column is slow on big lists, such as the half-million-string case, because every comparison recomputes its values. I want these sorts to run fast while giving exactly the same order that the list's entry comparer defines.

Today `TStringListModel::sortBy` builds case-folded keys once only for the text columns 1 and 2. Every other column falls back to a `std::stable_sort` that calls `compareListEntries` on each comparison, and that rework costs real time on large lists. My plan is to compute one key per row up front for every column. Column 3 gets a numeric key taken from the weight the comparer gives it. That weight starts from the truncated `LDResult` scaled by 65535 and adds bonuses for the Warning, nTrans and incompleteTrans markers. I negate it because the comparer puts higher weights first. Column 0 becomes a number from `e.id`, except in the Esp, StringsEspLayout and MCMTranslate modes, where ids are text. There I use the case-folded `listCellText` instead. Column 4 uses `getEdidName()`, so rows with no editor id come first.

The risk is that these keys drift away from the comparer. I will write a test on the sample lists that sorts columns 0 through 3 in both orders. It should check that every pair of neighbouring rows compares as less-or-equal in ascending order and greater-or-equal in descending order, using `compareListEntries`.